A motor whose inputs cannot describe a real motor still gets simulated today. Examples are a throat, grain or propellant density of negative infinity, a core diameter larger than the outer diameter, or a negative grain length. Such a run writes output or fails with a misleading message, such as the activation-front grain's "no valid cell count" error for L < 0. The program should refuse these cases up front with a single fatal error that reports the motor as impossible, exit with status 71, and write no output.

Right now, executa_corrida reads the case and prints its warnings, then goes on to read the burn table and march. Nothing checks that the geometry and density describe something that can burn. The grain path, both prepara_grao and confere_grao, only rejects an activation-front grain (type 4) when monta_grao reports no valid cell count. That is why L = -0.05 on grain 4 currently exits with status 1 and the cell-count message. The real problem is that the grain holds no propellant. Crossed diameters on the other grains simply run.

I'll add two checks. The first is a case-level refusal right after le_caso, recusa_caso_impossivel. It takes whether the study is an alvo study, probably because some limits depend on it. The second is a grain-level refusal, recusa_grao_sem_propelente. It runs after monta_grao in both prepara_grao and confere_grao and is given the built grain and rho_p, so it can judge whether any propellant mass exists. I'd rather not fold this into the cell-count motivo. That would keep the wrong status and message, and the cell-count error should stay for genuine overflow cases. Both checks fail with "erro fatal (71): motor impossivel" and leave output empty.

NaN must still run, since it compares as neither impossible nor valid. Grains 1 and 5 with Di > De apparently stay accepted; the other grains with crossed diameters are refused. Tests should pin these cases down: the infinity table, grain 4 with L < 0 and with Di > De, and the crossed-diameter sweep. The grain unit-test fixture needs a positive rho_p, and the -0.1 length entry leaves the cell-count list.